File kinds are passed around as bare integers, with 0 meaning "no list" and 1–3 meaning production, claim notices and claims. That convention is easy to misuse. The result panel should take a real file kind, or explicitly none when nothing has been checked, so wrong values can't slip through.

Today ResultPanel::ShowList takes the file's kind as an int. The constructor passes 0 to mean that no list has been made yet. The window passes result.kind->number for a physical run, and 0 for the still-empty logical list. The meaning of each number lives only in comments, and the record viewer, the reference data and the logical rules repeat the same convention. I'm moving this header onto the shared FileKind type, which means including its header. I'm wrapping it in std::optional rather than adding a "none" enumerator, because the empty state belongs to the panel and is not a kind of file.

The callers follow: the constructor and the logical placeholder pass std::nullopt, and the physical run passes result.kind directly. RecordViewer::SetRecords and its stored kind probably need the same optional type so the panel can hand the value straight through. Anything still converting with NumberOf should be checked. A test should pin down that an empty panel shows no record, and that a physical run keeps its kind for the viewer.